The byte-order mark at the start of a feed is handled inconsistently today. A body holding only a mark, or one with two marks in front of the document, should fail with clear parse errors: "Document is empty" for the first and "Start tag expected" for the second. Exactly one leading mark should still be accepted.

Right now DecodeUtf8 strips a leading "\xEF\xBB\xBF" from the body, and XmlDocument::LoadFromXML strips one again. So a body starting with two marks loses both and parses as if it were clean, even though the second U+FEFF is a character before the document, which XML does not allow. Whether libxml2 then skips a leftover mark seems to depend on how its input is read, so I don't want to rely on it.

I'll keep DecodeUtf8 purely a validator that returns the body unchanged, with the same data pointer. LoadFromXML becomes the only place that removes a single mark. If a second mark follows, it throws ImportError("Start tag expected, '<' not found…Line: 1") with the usual line excerpt. A mark-only text then reaches libxml2 empty and fails with "Document is empty". A mark after leading space, or inside an element, stays a character.

The tests should pin down several cases:
- one mark, alone or before an XML declaration or a processing instruction, is accepted;
- two or three marks are refused;
- a mark-only body is refused;
- the import-run report carries these messages.

The DecodeUtf8 tests and the fuzzer's reference comparison also have to be updated to match.